Headless mode starts its own sync server by hand instead of running the same sync state model the desktop window uses. It fetches the backup path and vault token itself, calls the server directly and stops it directly. Any startup or shutdown behaviour the model adds on top of the bare server is probably missing or duplicated when running without a window. Headless mode should run the same sync state with the stored settings, while keeping the command-line port, listen address and backup folder. Exit codes must stay the same: 0 on SIGINT/SIGTERM and 1 when startup fails.

Today `HeadlessRunner` builds a `SyncServer` in its constructor. Its `run()` coroutine applies the `--backup-dir` option, reads the backup path and the vault token from `DesktopStorageService`, and sets the listen address if one was given. It then awaits `m_server->start(...)` with the port, falling back to `SyncServer::kDefaultPort`. A false result logs `lastError()` and exits with 1. On a signal, `shutdown` awaits `m_server->stop()` and exits with 0. Transfer events go to `logTransfer`, which logs completed and failed transfers. That makes the headless path a second, hand-written copy of startup that lives beside whatever the window uses.

I'll replace the server with a `DesktopSyncProvider` owned by the runner and let it do the startup. It takes an options struct holding the port, with the same default as before, and the optional listen address. I hook `setOnFileReceived` to a static `logReceived` and connect its `initialized` signal to a new `onInitialized` slot. That slot checks `isServerRunning()`. If the server isn't running, it logs the server's `lastError()` through `syncServer()` and exits with 1. Otherwise it logs one ready line with the backup folder and port, both read back from the model.

The runner no longer fetches the token itself. I still have to confirm the model gets it and the stored backup path on its own. I'm not wrapping the raw server behind a thinner helper, because the point is a single code path with the window, not a tidier copy of the old one. Because the startup no longer awaits anything, it moves into the plain `start()` function, and `run()` goes away.

The backup folder has to be applied before the model exists, so the model reads the right path. I'm splitting that into `applyBackupDirectory()`, which returns true when there is no option or the path was set. It returns false after logging the same error text as before, and `start()` then exits with 1 without building the model. That creates an edge case: `m_model` can be null when a signal arrives, either before `start()` runs or after that early failure. So `shutdown` needs a null check before awaiting `m_model->shutdown()`. I'll keep the task in a named local before `co_await`, the same way the old start call was handled. The `m_stopping` guard against repeated signals stays as it is.

One behaviour changes and needs a look. The file-received hook only reports received files, so `logReceived` drops the failed-transfer warning. I should check whether the model logs failures itself, or accept that headless output loses that line.

Other files change along with this. The header's forward declaration and member switch from `SyncServer` to `DesktopSyncProvider`, and the method declarations and class comment follow. The pairing payload code moves under `state/` and should use the shared `getLocalIpAddresses()` instead of its own interface scan. Its fallback to 127.0.0.1 when no address is found stays. The includes in main and in the command-line test need updating to the new location.

Tests should pin down the exit codes. A bad `--backup-dir` exits with 1 and never creates the model. A server that fails to start, for example on an occupied port, exits with 1 once initialization finishes. SIGINT or SIGTERM exits with 0, including when the signal arrives before the model exists. Tests should also check that the port defaults to `kDefaultPort` when the option is absent and that the listen address reaches the server when given.